Filling a triangle whose channels do not change along a row, such as a vertical band where the two vertices of one side share a colour, still computes the colour pixel by pixel. These rows should be filled faster and give exactly the same pixels as now.

In `triangle`, for each scanline I build three `Channel` interpolators and walk x from `lo` to `hi`. At each pixel I pack `pixelOf` from the three `component()` values and then step each channel, adding `incQ` to `q` and `incR` to `rem`. When every channel has both increments at zero, stepping never changes the state. Every pixel in the span then gets the value of the first one, so the per-pixel division, clamping and packing is wasted work.

I'll add a small `constant()` predicate on `Channel` (incQ and incR both zero). If all three channels pass it, I fill `row[lo..hi)` in one go with the first pixel's value and skip the loop. Checking only the increments is exact, because the loop's output depends on nothing else. Only the interpolators decide what each pixel gets, so keying off vertex colours would be weaker. A test should render a vertical band whose shared side has one colour and compare it pixel for pixel with the general path. It should also check that an empty span (lo equal to hi) writes nothing.